When a fetch or checkout fails on a system error, users see only the bare OS text, such as "No space left on device (os error 28)". It doesn't say whether the local store or the checkout folder failed, or at which path. Errors should name the place and the path so the user can act on them.

Today, system failures from writing manifests into the store, from creating folders and files under the swap folder, from finishing a file, and from writing the checkout marker are all returned as they are. Each carries only the OS message and os_code. The header already offers io_prefixed, which puts text in front while keeping kind and codes. So I am declaring two small wrappers beside it, one for the local store and one for the checkout folder. Each prefixes the place word and the path. Naming the place in the function keeps the wording the same at every call site, instead of each caller building its own string.

These wrappers must leave errors with os_code zero unchanged. The reader's own messages ("chunk …: …", "corrupt chunk object …") already name the object. A hand-made "unsafe path" or "names one file twice" message also says what is wrong, and a path in front of them would only add noise. Call sites need the swap path threaded through, so write_file takes it, and paths are shown through utf8_lossy. Tests should pin three things. An ENOSPC-like error gets "checkout folder {path}: " in front with its kind and code unchanged. A store save failure gets "local store {path}: ". An error with os_code 0 comes back unchanged.